The page view supports zooming, but the main window offers no visible way to reach it. There is no menu entry and no on-screen control, so users have no way to find the zoom commands or learn their shortcut keys. The zoom commands should be visible both as clickable controls next to the page view and in a View menu that lists their keys. The existing app and Edit menus stay as they are.

Right now buildWindow adds the pdf widget straight into the splitter beside the table, and buildMenu builds only the app menu and the Edit menu. The page view already exposes its zoom commands as QActions through pdf->zoomActions(), but nothing in the window shows them. I plan to wrap the page view in a plain QWidget pane with a zero-margin vertical layout. A row of QToolButtons sits on top, one per action, each with setDefaultAction so that text, enabled state and tooltip (with the key) follow the action. They are text-only and take only tab focus, so clicking a button doesn't pull focus away from the page. A stretch keeps the buttons left-aligned, and pdf gets stretch factor 1. In buildMenu I add a View menu that takes the same actions. Sharing one set of QActions keeps the menu, the buttons and the shortcuts in sync, and avoids registering each shortcut twice.

A consequence is that pdf's parent is no longer the splitter. The layout test currently finds the split through app->pdf->parentWidget(), so it has to find it through the table instead, check split->isAncestorOf(app->pdf), and move the 400-pixel height check onto the split, because pdf now gives up some height to the button row. The menu test should expect three top-level entries, with "View" third.